The binding table allocates for every key it holds: each key gets its own node in a hash map, and that node holds a small vector of positions. Most tables are tiny, a block's parameters for example, and many of them are built per model element and kept for the model's whole life. Building them therefore spends much of its time and memory on allocation. Lookups, shadowing, removal and the newest-first order of a traversal must behave exactly as they do now, but a table with few bindings should cost little more than the bindings themselves.

Today the table keeps every binding in `entries_`, in the order of addition, with removed ones marked dead. Beside it sits `index_`, an `unordered_map` from each key to a vector of that key's positions, oldest first. `add` pushes onto the key's vector, `remove` pops from it and erases the map node once the vector is empty, and `find_all` walks the vector backwards. So every distinct key costs a map node plus a separate heap vector. The constructor that takes a size even reserves buckets. For tables built by the thousand, each with a handful of parameters, that is the dominant cost, and hashing gains nothing when a linear scan over a few entries is as fast.

My plan has two regimes. A table of up to `scanned` (8) bindings has no index at all: `latest` scans `entries_` from the newest, skipping dead entries, and `find_all` collects the live matches newest first. That is the same order the old per-key vector gave. Once the table passes that size, I build an open-addressed array of slots. Each slot holds the position of its key's latest binding and a 32-bit hash. Each entry gets a `hidden` field linking to the binding of the same key that it shadows. The per-key vector becomes an intrusive chain, and `find_all` just follows `hidden`. Nothing is allocated per key. I considered keeping `unordered_map` with a small-vector value, but that still allocates one node per key, and reserving buckets does not help tables that are mostly tiny.

Several details need care. Positions are `uint32_t`, and `0xffffffff` marks an empty slot, so `add` must throw a `Failure` before that many bindings exist. The raw `describe::hash_value` is multiplied by a 64-bit odd constant and its high half is kept, because the low bits choose the slot. Probing compares keys only when the stored hashes match. I add no tombstones. When a key loses its last binding, `erase_slot` shifts later slots back unless their home lies cyclically in (hole, i], which keeps probe chains intact. If the removed binding hid an older one, the slot simply points at that one instead. The index grows when `2 * (keys_ + 1)` exceeds the slot count. `build_index` sizes itself from the larger of the entry count and the capacity, so a table constructed with a size hint is indexed once. In the scanned regime `hidden` is meaningless, and indexing rewrites it for every live entry, oldest first.

Compaction keeps its trigger: more than 32 entries and more than twice the live count. Because positions change, it now clears the slots and rebuilds the index only when more than `scanned` entries survive. A table that shrinks therefore falls back to scanning. `clear` must reset `slots_` and `keys_` as well.

To take the remaining allocations off the general heap, both vectors use a standard allocator over the pool of tree nodes. That means adding `Pool::allocator` next to the pool. Raising the pool's `largest` class to 512 probably lets the arrays of small tables fit its size classes. `compact`'s temporary vector must use the same allocator type so the move-assignment works.

The test should drive a long pseudo-random run of `add`, `replace` and `remove` against a plain list model of live bindings. It should first grow past the thresholds and then shrink back through compaction. After every step, `find_all` on a random key and on the touched key should match the model, and so should `length`. At the end the traversal order should equal the model's order. That pins down shadowing, uncovering, slot deletion and the switches between regimes in both directions.